Across the codebase, formatting is inconsistent. Some trivial one-statement functions take three lines and others take one. Some wrapped lines and aligned comments don't match the formatter's column limit. The source should match what the project's formatter produces, so reviews aren't cluttered by whitespace noise.

In this file, two trivial functions span three lines each. The anonymous-namespace helper missingWebRootError returns a fixed Error with the "NSCocoaErrorDomain" domain, code 4, and a Japanese message. AppWebServer::bundledDirectoryNamed forwards to the global ::bundledDirectoryNamed. Neither body is long, so a formatter that allows short functions on a single line, within its column limit, collapses them. The other files in this sweep get the same treatment: one-line bodies, re-wrapped long declarations, and comment alignment reduced to two spaces. That suggests the formatter configuration is being applied across the tree rather than edited by hand. Hand-editing would drift again.

Nothing here changes behaviour. The error domain, code, message text and the forwarding call stay exactly as they are, and the comment above the helper is untouched. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.